In the blank-lines paragraph layout, the feeder holds back every short line of a group until it can tell whether the group is prose or verse. A long list or poem made only of short lines, with no blank line anywhere, is therefore held in memory without limit. A run of hyphen-broken lines can likewise keep growing one joined line without end. The held text should stay bounded, and every line of such a long short-line group should still come out as its own line.

Right now, in the BlankLines mode, TLayoutFeeder::Line pushes each "well short" line (three times its length under twice WrapWidth) into group_ while prose_ is false. It only lets go at a line near the wrap width or at Finish. The same unbounded growth happens with joined_: a line ending in a broken word waits for the next one, and the joined whole can end in a hyphen again and keep waiting. Crafted or odd input can therefore grow either buffer without limit.

For the group, I'll cap how many lines are held, at 256. When group_ reaches that size, a group this long of only short lines is almost certainly verse or a list. So I decide it keeps its lines and call GiveGroup(true). A new verse_ flag then sends every later line of that group straight to Paragraph, so nothing else is held. Finish clears verse_ alongside prose_. I could instead give the group up as prose at the cap, but that would merge a long list into one paragraph, which is the wrong guess. For the hyphen joining, I only hold a broken-word line while it is shorter than FileBlockSize. That applies both to the first line and to the accumulated whole. A longer one simply goes on without waiting.

The test should add 300 short lines after the existing blank-lines input, more than the cap. It should check that the anchor count rises by exactly 300, which shows each line still stands alone after the cap trips. The header needs the verse_ member next to prose_.